When an rsync transfer stalls because its destination (a share, say) stops responding, the run's entry keeps showing its last figures as if work were going on. The user cannot tell a slow backup from one stuck on an unreachable destination. After a while of silence, the entry should say the destination is not answering. When the transfer reports again, the entry should go back to normal.

Today the coordinator only warns about an unreachable destination while resolving the folder, with a 10 s alarm during the queued phase. Once startTransfer hands over to the relay, handle() just applies news. If none arrives, progress freezes on whatever was last reported. Silence only means something for roads whose transfer reports even over unchanged files. So the road declares it through a flag on Ready, which rsync sets, instead of the coordinator guessing from timing. When that flag is set, startTransfer gives the run its own silence watch on the clock. The watch is owned by the Run, so it cannot call back after the run is gone. If the ticket is already paused, the watch stops at once. endTransfer drops it.

In handle(), every piece of news for a run that still has its transfer first goes through heard(), which rearms the watch and reports whether the not-answering text was showing. News that carries no sample would otherwise return without emitting, so it must emit runChanged when heard() cleared that text. Tests should cover: the text appears after the interval, it clears on name-only news, no text appears while paused or after the transfer ends, and roads without the flag are unaffected.